Printing a large logbook gives the diver no feedback and no way out. A logbook of thousands of dives runs to hundreds of landscape pages. Once the print dialog is accepted, the application simply freezes until every page has gone to the printer. If the wrong printer or settings were chosen, the only choice is to wait it out.

Long prints of the logbook table and of the dive card should show their progress and offer a Cancel button. A print the user stops should be abandoned, with no further pages sent, rather than finished partially.

Today printDocument and printTable open a QPainter on the printer and loop over every page, calling newPage between them. They return only when the whole job is done. The dialog wrappers in LogbookReports call printLogbookOn or printCardOn straight after Printing::ask and block the event loop until the job ends. Nothing reports which page is being printed, nothing can interrupt the loop, and with many dives the cloned document or the table layout also has to be computed before the first page. That is where the freeze comes from.

I would rather keep the printing functions free of widgets. They are tested against PDF printers. So I plan to give them an optional callback, a std::function taking the page index and the page count and returning bool, defaulted to empty so existing callers keep working. It is called once as (0, 0) before the layout, because layout can be slow and the user should be able to stop there. It is then called before each page with the real total. A false answer before the painter exists returns 0 straight away. Inside the loop it calls printer.abort() and returns 0, so no later page is produced and the job is dropped. The header comment says 0 means the hook stopped it.

The widget side goes in a small PrintProgress class next to Printing. It owns a QProgressDialog that is window-modal, uses a 500 ms minimum duration so short prints never flash a dialog, and has auto-close and auto-reset turned off so the canceled state isn't reset when the value reaches the maximum. Its hook sets the maximum and value, pumps events with QCoreApplication::processEvents so Cancel can be clicked, and reports !wasCanceled(). At (0, 0) the range is 0 to 0, which shows a busy indicator while layout runs. The hook captures `this`, so the PrintProgress has to outlive the print call, which it does as a local in the dialog wrappers. LogbookReports passes the hook through printLogbookOn and printCardOn. The card version also checks the hook before building its styled document, since that fill may be costly too. Statistics and graphs stay as they are for now.

The test needs enough dives, 400 should do, to get several pages. A hook that refuses page 2 should make printTable return 0, and the first call it sees should be (0, 0). The last call should be page 2 with a total above 3. With an always-true hook, the returned count should equal the total the hook was given.